The main window's position and volume sliders are plain empty placeholder widgets. They have no range, no value and no design properties. The window should create real sliders that start from their stored design state, so that volume opens at full and the position slider stays disabled until a file is loaded.

Right now the header declares m_naSlider1 and m_naSliderVol as QWidget pointers, and buildControls creates bare QWidgets for them. Nothing sets their range, value or tick state. The position slider is disabled only because it sits in the "before the first file" loop. Initialisation step 4, full volume, has nothing it can act on. I will forward-declare NaSlider and NaSlider1 in the header and type the members as those classes. That way the form can call loadProperties, setMax, setValue and Refresh directly, with no casts. The alternative is to keep QWidget and cast at each use, which is fragile and also weakens findChild lookups.

Each slider will load its design state from a MemoryPropertyBag. The position slider gets Enabled false, no ticks and zero small and large change. The volume slider gets Max, Value and SelLength of 128. Because the design state now disables the position slider, I will drop it from the disable loop. Initialise then reasserts 128 for both max and value. The lifecycle test should find both sliders by object name and check:
- volume max, value and selLength are 128
- position is disabled
- position has no ticks
- position smallChange is 0